When a channel paste fails, the warning builds its error list with its own capped list helper. The CSV export/import file keeps its own copy of the 25-line cap, so the same rule lives in two places. Paste now sits on a general channel-list layer that several formats share, so its result and error types are no longer CSV-specific. The paste warning should show its problems the same way file import does, under one shared cap that stops a long list from outgrowing the screen, with no separate copy to drift.

Right now this file has its own kMaxListedErrors of 25 and an error_list helper. The helper joins csv_error_text lines with '\r'. It cuts the list at the 25th line and puts a kCsvMoreErrors count in that place. PasteChannelClick takes a CsvImport from paste_rows and passes pasted.errors to that helper. The file holding the CSV export and import code has its own kMaxListedLines of the same value. It now switches to a shared tirel::kMaxListedLines and to listed_lines from ui/listed_lines.h. So keeping a local copy here would bring back the duplicate.

I'll delete the helper and the constant from the anonymous namespace. I'll include ui/listed_lines.h and call tirel::listed_problems on pasted.errors. paste_rows now returns ListImport, and its errors are ListProblem values, as the updated paste tests show with problem_text. So the local variable's type has to change, and files/channel_formats.h is included for those types. I could have kept a local formatter over ListProblem, but that misses the point of one shared cap. I still need to check that listed_problems keeps the old behaviour: a count line instead of the 25th entry once the cap is passed, and the line separator the message box expects.

The paste tests already pin the result type and the error text. A test on listed_problems itself should check an exact-cap list and a list one over the cap. It should also check that the count line gives the number left unlisted.